When a field editor's exit-key list contains a zero entry, the caller expects the edited text back in its editing form. Today the text always comes back converted to the stored form. Callers that flag this need the edit form so they can handle formatting themselves.

As I read it, EditField takes the text, field kind, width and an exit-key list. When editing ends, it currently always turns the edited buffer back into the field's stored representation. For a 'B' field that is the one-character code. For a 'C' field it is the value padded to width. For an 'N' field it is the width-filled number. A zero entry (kNoKey) in the exit list probably serves as a marker, and it should mean "leave the text as edited". So I'll check for a zero member in the exits. When it is present, I skip the final conversion and return the edit buffer: the expanded boolean word, the trimmed character text, the unpadded number. Otherwise, everything stays as it is now.

The zero entry has to stay a marker only. It must not make a key press that yields zero count as an exit, and Enter must still end editing normally. The test runs each kind twice, once with Exits({kNoKey, kEnter}) and once with Exits({kEnter}). It pins both outputs, so the edit form and the stored form are both checked for 'B', 'C' and 'N'.